Exporting a drawing to DXF builds the whole file text in memory and only then saves it. Large drawings therefore hold a second full copy of their output in memory. The text should go to the file as it is produced. The current guarantee must still hold: the old file stays untouched until the new one is complete, and a full disk or a link at the destination gives an error message, not a truncated file. The output must stay byte-for-byte what the DXF library's own file writer would produce, including how every real number is written at every scale.

Today CDxfTextWriter overrides every output of the library's DL_WriterA and appends to a string. CDxfExport::Write fills that string, then hands all of it to CSafeFileWriter::Write in one call. I want the writer to optionally take a safe save and pass the text on in pieces. The export would open the save first, so a bad destination fails before any work is done. It would drain the writer at the end and then commit. A failed piece must fail the whole save. The safe-save test for pieces expects Append to keep failing once it has failed and Commit to report the cause, so the export can rely on Commit for the error. Without a save, the writer still keeps the whole text in memory. With one, Text() holds only what has not yet been passed on.

Writing each line through a shared helper means touching how dxfReal emits its value. Its formatting has to keep matching the library's file writer exactly. The existing test compares one small drawing, which covers only a handful of coordinates, so a formatting slip at unusual magnitudes would go unnoticed.

I'll add a test that writes the same list of reals through the library's file writer and through the in-memory writer, for both AC1015 and AC1009_MIN, and compares the text. The list needs awkward cases: 0.0 and -0.0, 1e-17 and 5e-17, 0.49999999999999994 just under a half, 1e15, and -1.5e-7. On top of these go 3000 random values: a mantissa in [-10, 10) scaled by a power of two between -60 and 59. A fixed seed keeps failures reproducible. While editing the file I'll also put the library header first and wrap the long path line.